Some 1-bit scans carry worn print whose letters have broken across, a foot or lower part split off a row or so below the rest. The pieces pull the page's median glyph height down, so the page is taken for small print and enlarged, which only enlarges the breaks and reads worse. The same scattered pieces also throw off the page's skew estimate, so levelling turns the page by the wrong amount. Such pages should be read at their own size and levelled correctly. Genuinely small print, including small print set close, must still be enlarged.

Today `LevelPage` takes its slope straight from `EstimatePageSkew` on the page's bits. `ScalePage` then enlarges the page whenever `PageTextScale` asks for a factor above 1 and the enlarged page stays within `kMaxPageSide`. It measures on the source bits if the page was turned and on the current bits if not. Neither step asks whether the ink it measures is whole letters. On a two-level scan where each letter's foot has broken off a row under the rest, the components are the 12-ish-pixel upper parts and the small feet. The median glyph height then looks like small print, and the page gets enlarged. The skew read from those pieces is also off, since each line stands as scattered fragments rather than a run of letters.

The cause of both faults is the same: the page's ink is in pieces the size of small print. What I need is a test that tells worn print from true small print. Closing the ink by a pixel each way mends a one-row break. After that, worn print's median glyph height should need no enlarging, and its character-sized components should stay nearly all apart. Small print behaves differently. Closed, it either keeps its small median or, when set close, runs its letters together into words. The other file provides `ReadableOnceClosed` for this: `CloseInk` by 1 and 1, a `PageTextScale` of at most 1 on the closed median, and under a twentieth of the character-sized components lost. It returns false when memory runs out, so a failed allocation leaves today's behaviour in place.

In `ScalePage` I return before enlarging when the page is two-level and `ReadableOnceClosed` holds. That needs `twoLevel` and the boxes passed in. `ReadRegions` already recomputes `boxes` after a turn, so the boxes given to `ScalePage` match the bits it checks. I deliberately leave the glyph height itself alone, because the comment in `ReadRegions` says it stays the page's as given. Re-measuring it on closed ink for every page would move other paths too, such as `wornThin` and `CloseMendablePage`.

For skew I add a `PageSkew` helper used by `LevelPage`. Only for a two-level page whose glyph height asks for enlarging (`TextScaleFor(glyph) > 1`), it closes the ink with `CloseInk` at `kBrokenStrokeReach`, 0. The slope is then read from the closed ink only if both `ClosingMendsLetters` and `ReadableOnceClosed` agree that this is mendable worn print. Otherwise it falls back to the plain estimate. Closing unconditionally would be simpler, but it would join small print set close into words and change skew on pages that read fine today. `LevelPage` gains a `boxes` parameter. At that point in `ReadRegions` those are the pre-levelling boxes, which is right since levelling hasn't happened yet. I still need to check whether `ClosingMendsLetters` copes with a null `closed` if `CloseInk` fails, because `PageSkew` passes it straight on. The closed buffer must be freed on both paths.

The cost is extra closings and component passes. These run only on two-level pages that look small, so ordinary pages are untouched. Pages below the levelling height threshold, or with `glyph` 0, still skip levelling as before.

Tests should pin down `ReadableOnceClosed` directly. Worn print with a one-row gap and normal spacing is readable. The same set close is not, and neither is a three-row gap. Small print, close or spaced, is not readable either. In the pipeline test, a broken-along page should be read once at its size with its ink not closed. A small-print page should still be read enlarged.